Building with clang 14 crashes the compiler on the delete-record confirmation in the substance data form, and on the similar cancel-evaluation confirmation in the wizard. The project has to compile with clang 14 again. Both dialogs must keep their current Czech text, buttons and behaviour.

Today SmazatButtonClick shows a Yes/No confirmation and deletes the record only when the result equals mrYes. The question is a literal passed through the _cp1250 conversion, written straight inside the ShowMessageDialog call, and that call is itself the left side of the == comparison. Clang 14 crashes when it meets a converted literal in that position. I am not chasing the compiler bug itself. I am restructuring the source so that clang 14 no longer sees that shape.

The smallest workaround is to bind the converted literal to a const char* const local first and pass that local to the call. The text, the mkConfirmation type, the mbYes/mbNo buttons, the width of 300 and the condition chain all stay the same. I considered splitting the comparison into its own variable, but that separates the call from the condition for no real gain. A short comment on the local records why it exists, so nobody folds it back into the call. The same pattern in TWizardForm::KonecButtonClick gets the same treatment. Other _cp1250 literals used inside comparisons probably exist and still need a look. The real test is that the project builds with clang 14 and that both dialogs still show the correct text.